When a command-line walk last stopped at the largest shop ID, 2147483647, starting the next walk from its saved place has no next ID to use. Instead it wraps round to -2147483648 and walks nonsense IDs. The walk should make no requests, leave the network alone, say on standard error that the largest shop ID has been reached and nothing is left to walk, and exit with 0.

The walk setup takes its place with StartPlace, converts it with TextToInt into a 32-bit value, and sets walk.first to that value plus one. When the place is std::numeric_limits<std::int32_t>::max(), that addition overflows. In practice the walk begins at -2147483648, and in C++ terms it is undefined behaviour. I could widen walk.first to 64 bits, but every later step assumes a shop ID fits in int32. Clamping would just walk the top ID again. So I check for the maximum before adding. In that case I print a message that names the ID and where the place came from (walk.startFrom), and points out that --from starts another walk. Then I return 0, since an exhausted walk did reach its end. The exit-code comment on RunWalk needs to say so. The --count arithmetic already uses int64, so it is fine once first is valid.

The test first walks with --from 2147483646, which covers 2147483647 and records it as the place. I'm assuming the walk reaches that ID and saves it, and the test's check that the first walk exits with 0 supports this. The test then clears the mock market's requests and runs a walk with --count 3 from the saved place. It checks for exit 0, the "reached the largest shop ID, 2147483647" text, no "walking from" line, and zero requests.